The window classes still lack two standard framework pieces that dialog code needs: an overridable `PreSubclassWindow` hook that runs when an object attaches to an existing window, and an `OnSetCursor` handler for `WM_SETCURSOR`. Without them, ported custom controls cannot set themselves up after subclassing or choose their own cursor. This probably matters most for controls in the new About box.

Today `CWnd::SubclassWindow` checks that no other handler owns the window, records `this` as the handler, stores `m_hWnd`, and returns TRUE. A derived control gets no notice of this. I will call a virtual `PreSubclassWindow`, empty by default, at the end of the success path. At that point `m_hWnd` is already set, so an override can use the handle. The early FALSE return must not call the hook, because the object never became the handler. Constructor code cannot do this work, since the window is not attached yet.

For the cursor, I will add a virtual `OnSetCursor` next to the other handlers and an `ON_WM_SETCURSOR` table entry. Its adapter turns wParam into a `CWnd` through `FromHandle`, takes the hit test from LOWORD(lParam) and the mouse message from HIWORD(lParam), and returns the BOOL as the result. The base version returns FALSE and, unlike `OnPaint` and `OnSysCommand`, does not forward to `defaultProcedure`. I still need to check whether the default cursor is set in that case. Tests should check that the hook runs once after a successful subclass with `m_hWnd` valid, that it does not run after a refused one, and that the three arguments are unpacked correctly.